The game has no message window yet. Tips, story dialogue and the in-game news never appear. The frame's in-game test also ignores messages that should hold the game, and start-up builds no news tables. Players need this window to read hints, stage dialogue and the news archive, and the game should freeze while a message that holds it is open.

The header today only declares MessageStateRecord and the MessageState global. Nothing opens, updates or draws a window, and nothing builds the news or stage tables. The frame's IsInGame checks only the scene id, and a comment there defers the pause test until this subsystem exists. WinMain carries a similar placeholder for building the news tables. So I am declaring the whole interface here. It covers the one-time tip flags, the shown-frame counter, the opening and closing slide steps (0, or 1..30), and TriggerMessage, which has to refuse four cases: messages turned off (unless the message holds the game), a tip already shown, a defeated heroine outside the records screen, and kinds, ids or messages the tables do not hold. It also covers per-frame update and draw, the slide offset, the table builders, and the archive list formatter that writes into a 59-byte buffer and gives an empty string for indices outside 0..199.

The frame cannot include the messages layer, so I am not calling it directly. InstallMessages hands the frame a start-up step and a pointer to the hold flag through the frame's seams, and IsInGame reads GamePauseFlag when it is set. main calls InstallGame to do this wiring. Tests should pin down every refusal path in TriggerMessage, FormatNewsListLine's bounds, and that IsInGame turns false while the hold flag is set.